The high-score table has three problems. At start it reads the whole scores file, however large, so a huge file delays the game. A file that exists but cannot be read is treated as missing, so the next save writes the default scores over it and the real scores are lost. Two copies of the game that save at once overwrite each other's new scores.

Loading should read only a bounded start of the file. An unreadable file should give the default table, be reported once, and never be written. A save should merge its new entries into whatever the file holds at that moment. Temporary files left behind by killed saves should be cleaned up.

Today `load` opens a stream and calls `readBest`, which reads the entire file in blocks of `kRecordsPerRead` records and keeps the best `maxScores` as it goes. Memory stays flat, but time grows with the file. If the stream cannot be opened, for any reason, `fillWithDefaults` runs. `save` then writes every entry of the table in table order, replacing the file as a whole. Two flaws follow. Not being able to open the file is not the same as the file being absent, yet both give defaults, and a later save overwrites a file the user may still want. And a save writes only this process's view of the table, so another copy's newer scores in the file are dropped.

I'll split reading into three outcomes: read, missing and unreadable. For the unreadable case I'll set a flag, print a single message the first time, and have `save` return false without touching the file. Reading stops after a fixed number of records, set to 1.2 MB of them. The bytes go through a pure function that keeps the best `maxScores`, with the same tie and partial-record rules as before. Keeping the block-wise reader would still bound memory, but it would not bound time.

For saving, rather than writing the table, I'll record each entry passed to `addPlayer`, whether or not it survives the trim. Under a lock, `save` rereads the file, merges in those pending entries, trims the result, replaces the file, and shows the result in the table. If the save fails, the pending entries stay for the next attempt. With nothing pending, `save` returns true and writes nothing. A missing file at save time probably has to merge with the default scores, built without printing their names. At load, stale temporary files beside the scores file get removed.

Tests need changes too. The random-file test should now expect a save with nothing added to leave the bytes identical. The save tests should start from a real file holding "Old" 42, add "New" 99, and expect both records, New first. The file-size limit helper needs a mode where the signal kills the process mid-save, so I can check that the old file survives and that the leftover temporary is cleaned up on the next load. The 100 MB memory test no longer fits a capped read and goes.